When kestrin-cli finishes a command, it exits with the sync password and the open session key still in memory. The GUI already clears the session key on the way out. The CLI should also wipe both before returning its exit code, so secrets do not outlive the command that needed them.

Today main parses the arguments and returns runCliCommand(commands, args) directly. Whatever the command loaded stays in process memory until exit: the sync password in appConfig.syncPassword, and the store's session key now that protected stores are opened with a key file. The GUI's runKestrin calls clearSessionKey() after its window closes and is also about to wipe appConfig.syncPassword. The CLI entry point should match it.

I'll keep the result of runCliCommand in a local, call wipeText on appConfig.syncPassword, call clearSessionKey(), and then return the saved code. That needs the SecretBytes and StoreKeys headers. The early error path that returns 2 runs before any command has run, so I leave it alone. If runCliCommand can throw instead of returning, the wipe would be skipped, and that still needs a look. A test could probably only check that commands keep their exit codes, since the memory itself is hard to observe.